In the cell store, the rule for switching the sparse window to a dense array is written out twice: once in Store and once in Relayout. Each copy increments NumSparseInWindow, compares it to the window's share, and makes the window dense. This should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today, Store and Relayout handle a map position in the same way when the window is not dense and the position lies inside it. Each one increments NumSparseInWindow. When the count reaches FMath::Max(Width * Height / DenseShareDivisor, 1), each calls MakeWindowDense. The threshold expression is written out in both conditions. If someone later edits the share rule in one copy and not the other, stores made through Store and through Relayout would turn dense at different points. That would be a quiet inconsistency. I want a single private member that does the counting and the threshold check, declared next to MakeWindowDense in the header with a short comment. Both call sites would then test only IsInWindow and call that member.

This is a pure refactor, so the order of effects has to stay the same. The counter increments first, then the comparison runs with >=, and a window of zero size still falls back to a floor of 1. One thing to look at is MakeWindowDense itself: it probably resets or reuses NumSparseInWindow, and that should work the same however it is reached. A test should store positions one at a time, both through Store and through Relayout, and check that the window becomes dense at exactly the same count as before.